Scanning a 24-bit or floating-point file loses its extra precision. The loop analyses only the 16-bit frames used for playback, so quiet detail below 16 bits vanishes from the spectra. Scanning a file with more than two channels also offers no choice of which two to show. Scans should analyse wide samples at their own precision while still playing them as 16 bits.

At present a ScanSource delivers only 16-bit frames through framesEndingAt, and gatherLoopFrames takes them out of the byte loop buffer. The loop fills its per-channel windows_ from these frames and uses them for the envelope, the pitch and the FFT. A 24-bit or float file is therefore cut down to 16 bits before analysis. I add two virtuals to ScanSource: exact(), which reports whether the source has values wider than 16 bits, and exactFramesEndingAt, which returns floats at full scale 32768 laid out like the 16-bit frames. Both default to "no", so existing sources still compile and behave as before. The 16-bit path stays in place, because the envelope and pitch keep using it and playback needs it.

I declare gatherLoopExact next to gatherLoopFrames, for a buffer of channels floats per frame. The two should share one templated gather so the wraparound across the two halves is written once. The loop sets floatFrames from exact() and allocates exactWindows_. The file run must keep the exact values and report lack of memory if it cannot. A test should pin down that both gathers agree when a window spans the half boundary, and that they reject bad positions or a window wider than a half.